The skinning benchmark measures throughput only for the scalar, SSE2 and AVX2 kernels. Skinning can now run on AVX-512 by explicit choice, so the benchmark should report an "avx512" figure as well. Without it, nobody can compare AVX-512 against AVX2 or check that it stays the slower one. On processors without AVX-512, the benchmark should mark the entry as not measured.

MeasureSkinning loops over a fixed list of Scalar, Sse2 and Avx2. For each set it builds a name, "skin_mvps_" plus the tag plus "_" plus SkinningIsaName(isa). If SetIsa refuses the set, it records the entry as not measured because the processor lacks it. The enum now has Avx512, and SkinningIsaName spells it "avx512". BestSkinningIsa leaves it out because it measured slower than AVX2, so it only runs when someone picks it explicitly. The benchmark is exactly that explicit place, and it is where the speed gap needs to stay visible.

I only need to append Avx512 to the list. The existing SetIsa check already covers machines without AVX-512 F, BW, DQ and VL, or whose system does not save the registers. I could loop over every enum value instead, but there is no helper for that, and the tests and name parsing keep their own explicit lists too. One thing to watch: the AVX-512 job falls back to AVX2 whenever normals or the box are requested. The figure only means AVX-512 if this measurement asks for positions alone, and that still needs a look.